The Accounts class has grown well past accounts. Besides logins, registrations and verification codes, it also owns the file-upload work queue, the per-thread database connection setup (including lowering worker thread priority on Linux), the helper that turns a client address into a rate-limit key, and a database-path accessor. The upload storage logic sits in the server file. This makes Accounts hard to read and ties unrelated concerns together. Accounts should cover only account work, and uploads, per-thread connections and source keys should each live where they belong. Behaviour must stay the same.

Today Accounts keeps a StoreLocation and a QThreadStorage<Store *>. Its threadStore() lazily opens a Store per worker thread and, on Linux, calls setpriority with gettid to nice the thread to 10, so hashing does not starve the thread that relays chat. The same threadStore() feeds two WorkQueues, m_accountQueue and m_fileQueue. The upload code that uses the file queue, storeSharedUpload with its quota check and placeUnderFreeName, lives in the server source. sourceKey, which maps IPv4 to itself and IPv6 to its /64, is declared in the Accounts header even though connection caps are what use it.

I plan to move the per-thread connection logic into a small ThreadStores type. It holds the location, exposes location() for prepare(), and forThisThread() does what threadStore() did, including the nice call. That lets a separate Uploads class own its own queue with its own ThreadStores and avoid borrowing Accounts internals. The alternative, keeping fileQueue() on Accounts and passing Accounts into the upload code, keeps the coupling I want to remove. sourceKey goes next to ConnectionCaps and is declared in that header, which now includes QHostAddress. databasePath() is dropped from Accounts. Callers that logged it, probably in the server file, will need to describe the location some other way, and that needs a look.

The destruction-order comment still matters. m_stores must stay declared before m_accountQueue so the queue joins its threads while their connections can still be torn down. The comment now says "the queue", singular. A Store that fails to open must still yield nullptr. Tests should check that sourceKey gives the same output from its new home, that account jobs still get a working Store on each worker, and that uploads still enforce quota in one transaction through the new queue.